When the player takes or drops several items named in full, each item should be handled exactly as if it had been named alone. Today the line used for each item comes from the item's data, with a single hand-written exception for the red stone on take and none on drop. Any other item that has its own earlier take or drop line is answered differently in a list than alone. The rule should be general: use the earliest line in the response file that takes or drops that item.

Right now MoveNamedItems takes an ItemVerb. For a drop it uses DataOf(item).drop.first. For a take it uses code::kTakeRedStoneHere.first for the red stone and DataOf(item).take.first for everything else. It then builds a Turn for that code through FindRow in the current room and runs that row's act. The red-stone branch exists only because its own line (107) comes before the data's line, and the bedroom has to read it as the nightstand's. That is one instance of a general rule: the line that answers an item named alone is the earliest one that moves it. A special case per item will break the next time another item gets its own line, and the drop side has no such case at all.

I'll pass the move function itself (Take or Drop) instead of an ItemVerb. For each item I scan SharedRows for rows whose act is that function and whose item matches, and keep the smallest codes.first. If no row matches, code stays 0. FindRow(0, room) should then give nullptr, so the existing null check skips the item; I still need to confirm that. An empty item list still says kSorry. I need to check whether ItemVerb and kTakeRedStoneHere are still used anywhere else. A test should pin down that the red stone taken in a list in the bedroom still resolves to the nightstand's line, and that a plain take or drop list gives the same result as naming each item alone.